When F3 is held down on either chart screen, the auto-repeat fires the print command over and over, which queues up a pile of prints. A held key should print once per press, like the other screens' commands that act once a press.

Right now ChartForm's OnKeyDown calls Command2_Click whenever keyCode is kKeyF3. An auto-repeated key arrives as another KeyDown, so holding F3 calls the print path again and again. The forms runtime now marks the handlers of an auto-repeat through KeyRepeating(), declared in the keys header. So the simplest fix is to skip the print while that mark is set: `keyCode == kKeyF3 && !KeyRepeating()`. This needs the platform/ui/keys.h include. I could instead track the last key myself in the form, or debounce with the clock. But the runtime already knows which event is a repeat and puts the mark back across handlers that yield to each other, and the flight, data and replay screens gate their commands on the same call. So I follow them.

A fresh press after a release still prints. That release also clears the runtime's held key. A test should press F3, send repeats, and check that the print runs once, then runs again on a new press.